The link walker stops at the first part of a path that does not exist yet and appends the rest as written. So "real/none/../sub" comes back unresolved, and a link further on, or a ".." that climbs out of a not-yet-made folder, is never judged, even though creating the folders would resolve the path the kernel's way. The walker also quietly gives up on a loop, on a part it cannot look at, or on an unreadable working folder. It should resolve such paths as if the missing folders were made, and report where a walk cannot go and why.

Today `walk_links` seeds `walk.path` with "/" or `current_path()`. If the current path cannot be read, it returns the input unchanged. In the loop, an `lstat` failure of any kind counts as "does not exist". A missing part, a failed `read_symlink`, or going past `kMaxLinks` all leave `target` empty. The code then glues every remaining part onto `next` and returns. Callers cannot tell any of these cases apart from a clean walk. Worse, a ".." or a link after a missing part is never resolved, so a foreign link reached through "none/../" goes unseen.

I want missing parts to be treated as the folders that will be made there. When `lstat` fails with ENOENT or ENOTDIR, I advance `walk.path` to `next` and keep going, so later ".." and links are handled normally. ENOTDIR covers a part under a file: the folder will fail to be made there, and whatever makes it will report that. Any other errno, such as a permission failure, means I cannot see what lies there. That should end the walk and be reported rather than guessed at. The same goes for the link count going over `kMaxLinks`, which I record as ELOOP, and for an error from `read_symlink`. I will add two fields to `LinkWalk`, `blocked` (the part) and `blocked_errno`, and fill them through a small helper.

For relative paths, I push the working folder's parts onto the front of `todo` with `from_path` false instead of starting there. Links inside the working folder are then followed and checked for ownership like any others. If `current_path` fails, the walk is blocked at "." with that error. That also lets me build `walk` after the early returns and start it at "/".

Callers that act on the walk probably need to refuse a blocked walk with a message built from the errno; that still needs a look in the setup code. Tests should check that "@/real/none/../sub" and "@/real/none/x/../../../abs/sub" lead to "@/real/sub", and that "@/dangling/../sub" leads to "@/missing/sub". Ordinary cases should leave `blocked` empty. A loop should give ELOOP, with the blocked link sitting in the test folder.